When a module's configured address yields no IPv4 address, the settings report only gives a bare EHOSTUNREACH for login. It should also say why the lookup failed, for example "not an IPv4 address", so an operator can tell a mistyped address from an unreachable host.

Today apply_settings calls kiv::resolve_ipv4(m.address). If that returns empty, it records report.fail("login", EHOSTUNREACH) and returns with saved false. The lookup's own reason is thrown away, so an address like "10.0.0" looks the same in the report as a name the resolver could not find. I want resolve_ipv4 to hand back its reason through an optional out-parameter. The failure entry then becomes the errno name from kiv::result_name(EHOSTUNREACH), then ": ", then that reason. That keeps the familiar connect-style name first and adds the detail after it, instead of inventing a new key or code. The change to resolve_ipv4 itself still needs a look, so that every empty return fills the reason.

For the test I use a digits-and-dots string that is not a full address. It should be refused without any DNS query, which keeps the test hermetic. It should pin the exact failed object, {"login":"EHOSTUNREACH: not an IPv4 address"}, and saved false. The test needs gateway's settings.h by a relative path, because the simulator has its own settings.h on the include path.